Rutube's current video links can't be picked up from the clipboard today, and the ffmpeg needed to fetch them can't be configured. Add an ini switch, on by default, for sniffing these links, plus a configurable ffmpeg path. The settings load test must cover both.

Load_settings reads the [Main] keys one at a time, each with a fallback. Two keys are new: "sniff rutube video links" defaults to true and "ffmpeg binary" defaults to "ffmpeg". The parameterised load test has a "read_only_keys" case. It feeds an ini with non-default values and checks that each one lands in TAppSettings. That case is the natural place to prove both keys are read, since its other keys are ones the save path probably doesn't write, and ffmpeg binary is in the same position. So I put "ffmpeg binary=/opt/ff/ffmpeg" and "sniff rutube video links=0" under [Main] and expect ffmpeg_binary and sniff_rutube_video_links=false.

The switch defaults to true, so only a 0 in the ini shows the key is actually read. Testing with 1 would pass even if the key were never read. The shared helpers need to change with it: documentedDefaults must add the two defaults, and differences must list both fields, or a mismatch would go unreported. Other suites that expect no sniffed kinds now have to write "sniff rutube video links=0" explicitly.